The base generic form holds several dozen loose state fields and the scheme-pane helpers directly on the class. That makes ownership unclear and the header hard to navigate. Group the state by concern and move the scheme pane into its own component. Derived forms such as the option form must keep behaving the same.

Today TfrmBaseOpt::btnInsertClick runs the base insert and stops if CheckFailed is set. It then shows the scheme dialog using DateFields and kOwnDateEdits. It saves the scheme under SchemeKeys when the returned name is non-empty and finally calls ReloadSchemeList. All of those except kOwnDateEdits, a constant in this file, are flat members of TfrmBaseGene. The base class is being split: field checks go into Checks, scheme data into Scheme, and the pane's behaviour into a TSchemePane held as SchemePane. The old flat names and ReloadSchemeList therefore go away, and this derived form has to follow.

This is only a rename of access paths. The order of calls stays the same: early return on a failed check, then the dialog, the conditional save, and an unconditional reload. I point the reload at SchemePane.Reload rather than keeping a forwarding wrapper on the form, because the goal is to shrink TfrmBaseGene's surface. Other derived forms probably need the same update and are worth a search. A test should check that a failed check still skips the dialog, that an empty name skips the save, and that the list reloads either way.